The planner-driven compression always builds the full lossless result, including the costly sharing step with exact re-encoding, before the planner even decides. That wastes time when the planner can decide from its rules or the image trial alone. We want the lossless result built only when something actually needs it, such as the page-content trial. The decision's reported time should then cover only the planner's own work, not the time spent building that lossless result.

Today Planner::decide takes a ready losslessPath and passes it to runTrials. runTrials only uses it for the sample-page trial, and that trial runs only when the image gain is below kSureGain and the content share is at least kContentShare / 3. The caller has to pay for the lossless road up front even when judge() does not ask for a trial, or when the image trial settles the matter. decision.seconds runs from start to end, so any lossless work done inside would also be billed to the planner.

I will add an overload of decide that takes the lossless result as a callable, the std::function declared in the header. runTrials will call it just before trial(), and only on the page-trial branch. I will time that call and take it off decision.seconds through a losslessSeconds out-parameter, so the reported decision time stays the planner's own. The existing path-based decide becomes a thin wrapper passing a lambda that returns the path. Its callers keep working, and the time subtracted there is close to zero. I prefer a callable over a flag or a nullable path because the caller can memoise it and share the same result with its own later use, which is what the compressor side does with steps.share(qpdfBest).

Edge cases: when the file cannot be read, or no trial is needed, the callable is never invoked and losslessSeconds stays 0. Tests should check two things. First, the callable is not invoked when judge() says no trial is needed, or when the image gain alone reaches kSureGain. Second, decision.seconds leaves out a deliberately slow callable's time.